Several C entry points write error text into caller-owned char buffers whose capacity arrives as an int. Each site checks for a null buffer and a non-positive capacity by its own hand. Some modules also keep private copies of the copy-and-terminate and store-without-throwing helpers. The goal is one shared text-output facility, located among the kernels, that every module uses. It should give the same null/zero/negative-capacity behaviour everywhere, so no call site can forget the guard.

In this file, ka_utt_render_status guards with `msg && cap >= 1` before calling ka::textout::copy with size_t(cap). The warm failure path builds a std::string from a literal just to pick between it and err. fail takes `const std::string&`, so callers with string_view or literals pay for a temporary. Other modules copy the same pattern or keep their own helpers (toCallerBuffer, fill_err, setError with try/catch). The text-out header lives under session/ while kernel-level modules need it, so I'm moving it to kernels/ and updating includes here and in the tessera files.

I'm adding an int-capacity overload of copy that writes nothing when cap <= 0 and otherwise forwards to the size_t version. Then ka_utt_render_status can pass cap straight through. I need to confirm that the size_t overload tolerates a null dst, or that callers still check it. In the warm path I'm choosing between two string_views so nothing allocates where err may come from an out-of-memory state. That matches the attach path, which now falls back to a literal. A test should pin down several things: cap 0 and negative caps leave the buffer untouched, truncation keeps a terminator at cap-1, and the bytes after a short message are zeroed.